GPX 1.0 files open badly today. The reader treats every file as GPX 1.1, so the document's name, description, author, time, bounds and similar details, which GPX 1.0 writes directly under the root, are dropped. Elements that 1.0 allows elsewhere, inside routes, tracks, segments and points, including elements from other namespaces inside points, are dropped or misread too. Older devices and programs still produce 1.0 files, so users lose data without any warning. A 1.0 file should load with its information carried over into the 1.1 model, and the log should say that a 1.0 file was converted.

The streaming handler in ReadDocument classifies each child of gpx, rte, trk and trkseg. Under gpx, a wpt becomes a flat Record, metadata and extensions become Subtrees, and everything else is skipped. Under rte, rtept is a Record and any other child goes through readRouteLikeChild. Under trkseg, trkpt is a Record, extensions is a Subtree, and the rest is skipped. That layout is GPX 1.1. In a 1.0 file the descriptive elements sit directly in gpx and there is no metadata element, so the Skip branch throws them away. Route and track children follow 1.0 rules that readRouteLikeChild was not written for. Points are read flat, and that reading probably loses child elements from foreign namespaces, which 1.0 permits inside a point.

I plan to keep one streaming reader and switch its behaviour for the duration of a 1.0 gpx element. I will not write a second DOM-based path. The version is known as soon as the gpx element opens, so startContainer is the place to decide it. When the root container starts, I reset the state and ask a dedicated 1.0 reader whether the element is GPX 1.0. If it is, I hold that reader in an optional, built from the element's namespace URI so that it can recognise its own children. That needs a small accessor on XmlNode, namespaceUri, which returns an empty string when the element has no namespace. Resetting on every gpx start means one gpx element's version cannot leak into the next one.

While the 1.0 reader is set, every child at every level becomes a Subtree instead of Skip. Points also become Subtrees instead of flat Records, because the flat record cannot hold the foreign-namespace elements a 1.0 point may carry. This gives up the speed of flat point reading, but only for 1.0 files; 1.1 files keep the fast path. In subtree, each level hands its non-point children to the matching 1.0 method: readDocumentChild for gpx, readRouteChild, readTrackChild, and readSegmentChild. Points at all three levels go through one readPoint helper, which picks either the 1.0 readWpt or TGPXFile::ReadWpt. The document-level method receives hasExtensions, so extensions found in a 1.0 root still reach doc.Extension the same way they do for 1.1.

One case needs checking. The top-level waypoint test in subtree runs before the version test, so a 1.0 wpt never falls into readDocumentChild. For rte and trkseg, the point test also comes first, and for 1.1 files the else-branches stay exactly as they are. I still need to look at how isGPX10 decides: by namespace, by the version attribute, or both. That matters for 1.0 files that declare no namespace or carry a wrong version string.

Beyond the handler, ReadResult gets a gpx10 flag. ReadDocument uses it to log "GPX 1.0 file, read as GPX 1.1" before its point and segment counts, so the user knows the file was converted. The 1.0 reader's own source file has to provide isGPX10, readWpt and the four child readers. Metadata moved into got.Metadata should then pass through the existing Present check unchanged.

Tests should load a 1.0 file and check several things. The root-level name, description, time and bounds should land in the metadata. Route and track names and descriptions should survive. Points inside rte and trkseg should keep their 1.0-only fields and any foreign-namespace children. Extra segment children should not be lost. The conversion log line should appear once. A 1.1 file should read exactly as before and should not produce that log line.